A title containing "/" currently stops the whole rename: nothing changes and the user only gets told that "/" cannot be used. A character that the disk itself cannot hold, such as "?" on exFAT, is only discovered when the system rename fails, and the user sees the raw system error. Both cases should be caught before anything is renamed, for each file separately. Only the files affected should fail, and the window should offer to replace the characters with full-width look-alikes such as "／". Titles like "AC/DC" are common, and they should not block a whole album.

Right now planRenames takes the path separator as its last character argument, and every caller passes u'/'. A title that contains that character becomes a RefusedTitle with TitleProblem::Separator. It sits beside empty, leading dot, NUL and control, so "AC/DC" refuses the whole batch and every file is left as it was. Characters that are legal on ext4 but not on the target disk, like "?" on exFAT, get through planning. The batch then fails at rename time as a "system" problem, and the reason is whatever the OS reports. The exFAT row expects the Japanese message about characters that cannot be used in a file name.

The trouble is that "/" is handled as a fault in the title itself, when it is really one more character the file system cannot store. Like "?" on exFAT, it depends on where the file goes and not on what the user typed. So I'm dropping Separator from TitleProblem and dropping the separator parameter from planRenames. Per-file checking of the characters the disk refuses moves into RenameBatch::check(), and it reports a new RenameProblem::Refused. The reason text for it uses the characters that batch.refusedCharacters(position) returns, so the message can name them. I could have kept the parameter and just widened the set of characters it carries. But the set differs by disk, and the batch already knows the disk when it checks, so that is the right place to decide. It also means the window can ask one question that shows each title with its look-alike replacement, and not refuse outright.

Edge cases come next. A failing file must fail alone: with "Q?|Y" on exFAT, or "AC/DC|Y" on ext4, b.wav should still become Y.WAV and a.wav should stay as it is, with failure 0 marked refused. The refusal must now be found before renaming, not as a system error afterwards. Empty titles, a leading dot, NUL and control characters still refuse the whole batch, exactly as before. I put Refused right after Missing in the problem enumeration, so the test's words table has to gain "refused" in that slot. Otherwise every later problem name would shift by one.

Several other places need updating too. Every planRenames call loses the u'/' argument: the journal tests, the crash helper's rename command, the benchmark, and this file's own calls, including the one that passes NameOptions{true}. The code that turns problems into messages loses its Separator case and gains a Refused case. The window tests change from a flat refusal to a question that shows "AC／DC". Answering はい renames using the look-alike, and answering いいえ leaves every file and title alone. The destination list should show "／" only when the rename actually used it.

In this file, the refused-title list drops the separator entry. The problems table in the folder test, which turns refused.problem into a name, also drops "separator", so empty, leading dot, NUL and control keep matching their indices. The exFAT row becomes "a name the disk cannot hold fails alone, found before" and expects 0:refused. A new ext4 row does the same with a slash.

The tests should pin down three things. The refusal is per file and is found during check. The neighbouring file is still renamed. The remaining title-level refusals still leave everything untouched. The long-name test, which builds its plan with and without NameOptions, should keep giving the same results under the shorter signature.